When the report window's title carries the mark that the data is incomplete, for example after the welder link is lost partway through a read, the print path treats that marked title as the report's file name. It then works on the wrong name. Printing should use the file the caption names, mark removed. The browser preview's outcome should also be available to other callers, not only to its button.

SpeedButton5Click reads windowTitle() and, when it is empty, writes kTempReport first. Otherwise it treats the title as the report file. The title can now carry a mark that the data is incomplete, probably added when a read ends early because the cable is pulled or the welder is switched off. If so, the caption no longer matches any file. I want one helper that gives back the caption without that mark, rather than stripping text inline at each use. That keeps the mark's format in one place. I still need to check where the mark is added so the stripping matches it exactly, and to look for other places that read windowTitle() as a file name.

SpeedButton15Click runs the whole browser preview. It writes kTempReport and opens it with ShellExecute; if the result is not above kShellSucceeded, it retries with kTempReportFallback. Every exit before the final message is a bare return, so no caller can tell what happened. I am moving that sequence into a method that returns one of three outcomes: the report was not written (WriteReportFile has already said why), it was opened, or no viewer took it. The button still shows PreviewFailed only in the no-viewer case, so its behaviour stays the same. Any other code that should use the preview as a fallback probably needs to call this method; I need to look for such callers.

Tests should cover three things. A title with the mark must yield the same file as one without it. A failed write must show no PreviewFailed message. Two failed ShellExecute calls must show exactly one.